The player command interface has a separate method for every fixed MPlayer slave command: get time length, get time position, stop, pause, mute on and off, and so on. Each engine and test double has to repeat all of them, so adding a command means touching several files. We want one uniform way to issue any fixed command, with the same lines reaching MPlayer.

Right now CMPlayerEngine has a dozen one-line overrides such as GetTimePos, GetTimeLength, Stop, Pause, MuteOn and SelectSubtitle. Each just passes a SlaveProtocol constant to a private Enqueue overload that takes a FixedCommand. The test double hand-writes the same strings, like "get_time_length" and "stop". The real variation is the table row, not the method. I'll collapse them into a single Send that takes a SlaveCmd. It looks up the row through SlaveProtocol::Fixed and enqueues its delay and text. Argument-bearing commands (LoadFile, SetSpeed, the seeks, ShowOsdText) keep their own methods because they build text.

Every call site moves over: PlaybackSession's start, stop and blank-line paths, plus Transport's mute, tempo, pause, frame-step, audio and subtitle calls. Order matters in StopPlayback, where get_time_pos must still be queued before stop. The test double should forward Send to RecordingCommands. Tests should pin down that each SlaveCmd yields the same queued text and delay as before, and keep that ordering.